When a file writer is destroyed without being finished, for example because an error unwinds the code that was writing, the partial output still replaces the original file. The same happens when a writer is re-initialised while a file is still open. A half-written file should never overwrite a good one. Only an explicit, successful finish should put the new file in place. Otherwise the original must stay untouched and no temporary file should be left in the directory.

For kind 0, `OutputO::InitFile` sets up a temporary path and writes go through `FileWrite` into `file_`. `Done()` reports whether every write succeeded and the file is in place, so it is the step that commits the temporary file over `path_`. The trouble is that the destructor and all three `Init*` methods call `Done()` unconditionally. So a writer that is dropped mid-write, or re-targeted, still commits whatever it has. This is exactly the case where an exception skips the caller's own `Done()`.

I'll add a separate `Abandon()`. If the sink is a file and `file_` is still open, it closes the file, unlinks `tmpPath_`, and then calls `Done()` so the rest of the state is reset the same way as before. I need to check that `Done()` does nothing harmful once the file is closed, meaning it must not rename a temporary file that no longer exists. The destructor and `InitFile`, `InitBuffer` and `InitString` will call `Abandon()` instead of `Done()`. Buffer and string kinds skip the file branch and still go through `Done()`. Callers that want the output must now call `Done()` explicitly. That probably already holds, but any that relied on the destructor to commit need a look. While I'm in `Write` and `NewLine` I'll also spread the one-line switch cases over separate lines. That part is cosmetic.

The test belongs in the existing replace-only-after-a-good-write case. In a scope, open the same output file, write "partial", and let the writer go out of scope without `Done()`. Then assert that the file's contents equal the earlier good result and that the directory still lists exactly one file, so no temporary file is left behind.